Several entry points in the lexicarium view (plain click, shift-extend from the anchor, selecting a single cell by request, inserting a blank entry) each repeat the same steps to make a cell current and open the editor on it. Several selection commands also repeat the same steps to report the new selection count and repaint. The copies have already begun to drift in order and detail, and the editing flag is set both by the callers and inside the editor placement. I want each of these routines to live in one place, so the paths stay consistent, with no visible change in behaviour.

Today clickEntry, selectFromAnchor, selectCell and InsertItem each write m_nCurRow and m_nCurCol, set m_bEditing to true and call PlaceEditor. PlaceEditor also sets m_bEditing itself, but only inside its branch that shows the editor, so the flag is written twice on that path. Separately, SelectAll, selectRows, selectCell and selectFromAnchor each call sendSelectionCount and viewport()->update() as a pair, though not always in the same order. None of this is wrong yet, but every new entry point invites another slightly different copy.

I'll add a private helper that takes a row and column, makes that cell current, sets the editing flag and places the editor, and a second helper that sends the selection count and repaints the viewport. The flag then belongs to the caller side only, so I'll drop the assignment inside PlaceEditor. Before I do, I need to check any other PlaceEditor callers, because they may have relied on that assignment. clickEntry keeps its narrower update of a single row and its own sendSelectionCount, and it only swaps in the edit helper. InsertItem keeps its explicit calls too. A full repaint there would be harmless, but it isn't needed.

Order matters in two places. selectFromAnchor must still extend the selection from the old m_nCurRow before that value changes, so the selection call stays first. In InsertItem, the current row is now set after repaintSelectedRows and selectOnly rather than before. That only matters if repaintSelectedRows reads m_nCurRow, which I still need to look at. In selectFromAnchor the count is now sent before the repaint rather than after, which should be harmless. selectCell keeps its guard on stale rows ahead of everything. A test should pin down that after a click, a shift-click, selectCell and an insert, the current row and column, the editing state, the editor position and the reported selection count all match what they were before.